The send command of callerid converts the phone number, target and text from UTF-8 into the Mazovia code page before sending. When a character has no Mazovia byte, such as "€" or an en dash, it quietly becomes "?" and the datagram goes out with the wrong text. The user gets no warning. A character that cannot be sent should instead be named in the error, and nothing should be sent. The user can then fix the input rather than find out later from a garbled caller-ID on the host. The --raw path should keep sending exactly the bytes given.

Today RunSendCommand builds the datagram with CallDatagram and passes it straight to refhost::Utf8ToMazovia. That function appends '?' for any code point it cannot find in kHighHalf, so a missing character is lost without notice. The fix belongs before the conversion. I check the typed text first, and if any character has no byte I fail with kBadUsage and a new message, SendNotInMazovia, and send nothing. I could compare the converted output for '?', but that would wrongly flag a literal "?" the user typed. A separate query on the text module avoids that. I add Utf8NotInMazovia, which shares a MazoviaByteOf helper with Utf8ToMazovia so the two cannot drift apart.

That helper returns 0 for "no byte", and code point 0 also maps to byte 0. So both callers must treat a zero code point as present and not as missing. The query returns each missing character once, in the order it first appears, as UTF-8. On the command side, Listed splits that UTF-8 at lead bytes, skipping continuation bytes that match 10xxxxxx, and quotes each character, joining them with commas. The result reads like "€", "–" in the message. The new message text and its translations still need to be written with the one %s argument.

The --raw path is left alone because it never converts. Tests should cover these cases: a text with € fails with the bad-usage code and names it once, even if it appears twice. Two distinct missing characters appear in order. Polish letters that Mazovia does have still send. A typed "?" is not rejected. A --raw payload is sent unchanged.